The word index uses more memory than it should. Each entry takes 16 bytes, and building the index briefly allocates a second full-size copy of the bucket directory. On large sequences this limits how big a target can be indexed. I want the per-entry footprint cut and the extra copy gone, with lookup results unchanged. A sequence too long for the compact layout should make the build report failure cleanly instead of producing a corrupt index.

Right now an `Entry` holds the two 32-bit key halves, an `int32_t` word end and an `int32_t` class, so it is 16 bytes. The class is a small residue class and the end is a position, so neither needs a full word. Making `cls` a byte would not help, because alignment would still pad the struct to 16. I will pack the end into the low 29 bits of one word and the class into the top 3, so `Entry` becomes three `uint32_t` fields, 12 bytes. I need to check that `residueClass` always returns a value from 0 to 7. `visit` compares `cls()` against `skipClass`, which may be -1. A non-negative `cls()` keeps that comparison correct. All readers switch to `end()` and `cls()` accessors, and the sort comparator does too. Because positions are limited to 29 bits, `build` must return false when `length` exceeds `kEndMask`. It does this after clearing, so a failed build leaves an empty index, and the header comment should state the new limit.

The temporary `fill` vector copies every bucket start. Instead I can use `dir_` itself as the cursor. After filling, each `dir_[b]` has moved forward to the start of bucket b+1. Shifting the array right by one and setting `dir_[0]` to 0 restores the starts, including the final sentinel. Tests should check that a length just past the mask is rejected, that stored ends and classes round-trip through packing, and that `visit` yields the same order as before.